The screenshot overlay only lets me select a rectangle over a frozen picture. I want to draw marks on the capture before saving or copying it, and see each mark while I drag it. Saved and copied images should include the marks, and the dimming outside the selection should cover them too.

Today OverlayWindows::paint takes the frozen capture as a QPixmap and passes it to OverlayScene::paint. The scene blits that pixmap and shades the area outside the selection one area at a time. Once there are marks, the overlay must show the capture with its marks plus the stroke being dragged. Having the form composite a fresh pixmap on every paint would be wasteful. Having it thread a second source through these calls would leak drawing details into the windows layer. So the scene will hold a pointer to a MarkDocument and read the marked image and the current stroke from it. The picture argument disappears from both paint signatures, and OverlayWindows no longer needs QPixmap at all.

In this file the change is small. The signature loses the picture parameter. The scaled dirty areas still go to scene.paint with originOf(surface), in the same call without the pixmap. The header's declaration and comment must match. The form has to construct m_scene with &m_marks, so m_marks must be declared before it. Probably the dimming needs a single union pass, because areas can overlap at fractional scales and shading them one by one would darken the overlaps twice. A test should check that a stroke in progress appears under the shade and is shaded only once where dirty areas overlap.